The File menu's recent-file entries do not handle long paths well. A deeply nested path can make an entry far too wide. Trimming such a path by bytes risks cutting a Greek, Japanese or German character in half, which leaves broken UTF-8 in the menu. The list should show each long path at about its display length, shortened in the middle with "...". The start of the path stays, and so does its end with the file's name in full. A name too long to fit should show by its end, or show nothing when the caller asks for that. A list built with no display length should still give the whole path.

The recent-file list stores full paths and produces menu text through GetDisplayName(strName, nIndex, dir, dirLen, bAtLeastName). I still need to check how it shortens today. My guess is that it either passes the path through unchanged or trims it by byte count, and either way the UTF-8 that this program uses everywhere would suffer. Paths such as "/home/user/Ωμέγα-日本語-Straße/…" are realistic, so any count of the display length must be in code points, and every cut must land on a character boundary.

The rule I want has two sides. If the file's name fits, half of the display length goes to the start of the path and the rest goes to the end, with "..." between them, so the final text is the display length plus three. The end keeps the name whole and then takes as much of the folder as fits in the remaining room. If the name alone is too long, it is shown by its end after "...", and it comes out empty when bAtLeastName is FALSE. A display length of zero, given through the constructor's last argument, means the whole path is returned. Short paths such as "/data/short.vsp" stay as they are. I prefer this to cutting only at path separators. A single 300-character folder would otherwise leave nothing useful on screen, and a character-level middle cut keeps both the root and the name in view.

There are several edge cases. Multi-byte characters can fall right at the split point on either side. A long name can end in "ß.vsp", so its first shown character may be a two-byte one. The count must include the directory and the name's separator correctly.

The test should pin down the exact shortened string: four x's at the start, fifteen at the end, then "/τέλος/Gärten.vsp". It should check that the code-point length equals the default display length plus three. It should cover the short path left unchanged, the long-name case with and without bAtLeastName, and the whole path returned when the length is zero. Counting code points in the test needs a small UTF-8 helper in the test support code.